Several UI routines set a temporary "in progress" flag on a form or control, do some work, and then clear it. If the work throws, the flag is not reliably put back. In some places it is simply never restored. In others the cleanup is hand-written and repeated, which makes it easy to get wrong. A stuck flag silently changes later behaviour: widget text sync, parent-font copying, alignment, geometry sync, or no-activate showing. Each flag should always return to its prior value, however the scope is left.

Today there are three patterns. `TForm::ShowNoActivate`, `TAlignEngine::Place` and `TControl::WidgetGeometryChanged` each wrap their one call in a try/catch that resets the flag and rethrows, then reset it again on the normal path. `TCustomEdit::EditChanged` and `TControl::ParentFontChanged` set `fFromWidget` or `fCopyingFont`, call `SetText` or `fFont.Assign`, and clear the flag afterwards with no exception path, so a throw leaves it true. I'll use Qt's `QScopedValueRollback` at each site. It fits a single value, restores on every exit, and collapses each body to the guard plus the call.

One semantic point: the rollback restores the previous value, not false. `ShowNoActivate` already did this through `std::exchange`, so its behaviour holds. For `fAligning`, `fFromWidget`, `fCopyingFont` and `fSyncingFromWidget`, a nested re-entry now keeps the outer flag set instead of clearing it early, which I think is the correct reading.

`ShowModal` undoes more than one value: it calls `LeaveModal`, nulls `fModalLoop` and calls `Hide`. Here I keep the try/catch and move the three steps into a local lambda called from both paths, so they can't drift apart. `Release` on `caFree` stays on the normal path only.

Tests should check three things. A handler that throws during `SetText` or `SetBounds` leaves the flag false. A nested call leaves it set until the outer scope ends. An exception inside the modal loop leaves `fModalLoop` null and the application out of modal state.